The host application has only one way to start: as a GUI that parses its command-line options. We want a report mode that runs from the command line before any QApplication is created. That mode needs the operator and server settings the GUI already reads, without parsing GUI options.

Right now readSettings sits in an anonymous namespace in the host options file. It fills a HostOptions from QSettings: the operator code under "operador/codigo", the server port under "servidor/porta" with a default of 0, and the other stored values. Its only caller is readHostOptions, which then goes on to build a QCommandLineParser for the GUI. A report path that returns from main before QApplication exists can't reuse that routine, because it's file-local and readHostOptions brings command-line parsing along with it.

The smallest fix is to move the function out of the anonymous namespace and give it a distinct name, readHostSettings, so it doesn't collide with or get confused with other helpers. readHostOptions then calls it as before. The tr helper stays private. The header needs a matching declaration. I should check that QSettings reads the right store when no QApplication exists yet. Organization and application names are set after the report command branches off in main, so the report code probably has to set them first. A test should check that readHostSettings returns the same defaults, such as port 0, that readHostOptions produced before.